An area cannot say which gate object name belongs to a level, so the world cannot name the gate object for a level's up or down gate. The world also cannot find which of an area's levels holds the placed gate. Both are needed to put the right gate objects into generated levels.

Today AreaDefinition stores upGateName, downGateName and entranceGateName, and PlaceGate marks a random level with hasGate and a gatePosition. Nothing turns those into an answer for a given level index and direction. Nothing reports back where the gate was placed either. The world layer wants to call through the level's area to get a gate object name, with linked gates handled separately, so the rule belongs on the area. An upward gate always uses the up gate's name. A downward gate uses the down gate's name when the level index is one of this area's own levels, and the entrance's name otherwise. That includes an index that matches no level at all, such as -1. I'll check membership by comparing each level's index rather than assuming the indices are contiguous.

For the gate level, I'll return the first level with hasGate set, and null when none has it. That covers an area that is not used, where PlaceGate leaves every level untouched. Tests should pin down down/up against own, foreign and negative indices. They should also check that the gate level is null before a used placement and is the placed level after it.